The settings for every remembered text box are spelled out twice. One place connects each box so that it saves under a section and key. Start-up code separately repeats the same section, key and default to read the value back. Nothing keeps the two in step, so a key can drift, or a box can save under one key and load from another. Adding a remembered box also means editing both places. I want one authoritative description per box: its section, key, default and what start-up does with it. Saving and loading should both follow it.

Today rememberBoxes walks Form's typed members by hand. It loops two slots for txtServer, txtPW, txtServerUser, txtServerPW and txtLogDrive, six for txtRestoreTO, nine for txtAnonymize and eighteen for txtAnonymizeField, plus the single boxes. Each call hands the box, a section constant and a key to a remember overload, one for QLineEdit and one for QPlainTextEdit. Indexed keys come from key(), which appends the index. txtLogDrive deliberately uses one unindexed key for both slots. Separately, loadBox and loadBoxIfStored are exported along with kSectionMir, kSectionMain and kSectionRestoreTo. The start-up code probably calls them with its own copy of each key and fallback. That copy is where the drift comes from. The write side and the read side each know the key, and nothing ties them together.

I want one constexpr table, kRows, where each row carries the control name, the array size, the section, the key, whether the index is appended, the default, and an AtStartUp rule. The rules are Load, LoadEmptyAsD, LoadIfStored and NotRead. Both rememberBoxes and the new loadRemembered read only from that table, so the key is written down once. The code suggests another route: keep addressing the typed Form arrays and store pointer-to-member in each row. But the members differ in type and in array size, which makes a constexpr table awkward. Looking the widget up by name under form.frmMain with findChild keeps every row as plain strings and integers. The cost is a runtime lookup. boxOf therefore throws a logic_error when a name is missing, rather than quietly skipping a box. For this to work, every widget's objectName has to be "txtServer(0)" style for arrays and the bare name for single boxes. That still needs a look in the code that builds Form.

The rules encode what start-up does today. Load sets the stored value or the row's default, such as "administrator" for txtServerUser or the backup path for txtBackupDrive. LoadEmptyAsD does the same and then replaces an empty result with "D", which is the txtRestoreTO behaviour. LoadIfStored replaces the built-in text only with a stored value that is not empty; it applies to txtLastNames, txtFirstnames and txtATables. NotRead covers the anonymize boxes, which are written on every change but never read back. The shared txtLogDrive key stays as it is, with indexedKey false. Whichever slot changed last still wins for both at the next start.

The return value changes meaning. loadBox returned the value it set. loadRemembered returns whether a value that is not empty was found in the store, independent of the fallback. Every caller that used loadBox's result has to be checked. A caller that needs the displayed text can read it from the box. Setting text still fires the change handler, so a loaded default is written back, as before. An unknown box name throws, so a typo at a call site shows up immediately.

Other places need updating too. The header drops loadBox, loadBoxIfStored and the section constants, and it exposes the enum, the row struct and rememberedBoxes() as a span. Start-up's calls have to move to loadRemembered by control name and index, keeping its step order. Any other user of the section constants needs a look.

Tests should walk rememberedBoxes() and check that every row and index resolves to a widget. They should check that editing a box writes to the right section and key, including that both txtLogDrive slots write the shared key. They should also cover each rule: the default when nothing is stored, "D" for an empty txtRestoreTO, LoadIfStored leaving built-in text alone when nothing is stored, and NotRead not touching the box. Finally, they should pin down the boolean return and the exception for an unknown name.